When a client sends an INSERT BULK followed by its rows (the TDS bulk load message), the server answers "not supported", so bcp-style loads and driver bulk copy do not work. The server should store those rows into the announced table, honouring the announced options, and refuse rows that come without an announcement just before or that cannot be read.

Today the connection treats a bulk load packet like a transaction manager request and sends back a not-supported error. INSERT BULK itself is parsed elsewhere and probably leaves the session holding the announced statement (pending_bulk). What is missing is an engine entry point that takes the decoded rows, with each column's client-declared type, and stores them. I am adding BulkRows and Engine::BulkLoad next to Call. BulkLoad goes through Run, just as batches and calls do, so it gets the same lock wait, savepoint and reply handling. Run resets pending_bulk before it executes, so any message, including a failed load, ends the announcement. BulkLoad therefore reads the announcement before it calls Run.

I refactor ExecuteInsert into a shared InsertRows rather than writing a second storing path. With the bulk options it skips checks and triggers unless asked. It turns NULLs into defaults unless keep_nulls is set, drops identity values unless identity is kept, and always drops timestamp values. A kept identity value moves the counter forward. A stream the server cannot decode is still passed to the engine as `malformed`, so it clears the announcement and raises an error. Tests should cover a load with no announcement, a malformed stream, keep_identity moving the counter, NULLs becoming defaults, and constraints being skipped by default.